When the serial line cannot switch RTS (a pseudo-terminal, some adapters), every exchange in read, write and poll logs two RTS lines. This floods the output and defeats the log's collapsing of repeated lines. Each distinct RTS message should appear once, with a count of the held-back ones reported at the end unless --quiet is set.

Today every RTS line the driver emits goes straight to the log. On a port that cannot switch RTS, that means two such lines per exchange. Because they sit between the other lines, the log's collapsing of repeated lines no longer sees repeats side by side. A long poll then becomes mostly RTS noise. I want to keep the first occurrence of each distinct RTS text, since it tells the user something real, and only count the rest. I will build this on the existing SetLogFilter hook and use ClassifyLine to recognise LineClass::Rts. That way nothing else gets suppressed, and the log code and the driver stay unchanged. Matching on exact text rather than dropping all RTS lines keeps different RTS messages visible.

State lives in a function-local static, a list of seen texts plus a hidden count. Read, write and poll each install the filter before opening the channel and report after closing it. The count goes to stderr, so CSV and JSON on stdout stay clean, and it is skipped when runtime.quietLog is set. A test should check three things. First, only the first of repeated identical RTS lines is logged. Second, distinct RTS texts each show once and non-RTS lines pass through. Third, the note is printed only when the count is above zero and the run is not quiet.